The program can now go from the window straight to a GRBL machine, but nothing warns when the G-code no longer fits the parts and settings. Sending a stale program should first ask "Trotzdem an die Maschine senden?", with Nein as the default, so nobody runs outdated moves by accident.

QuestionBox already asks stale or hand-edited questions through one Ask helper. Each question has its own text accessor, such as HandEditsText or StaleProgramText, and a list of answers with a default and an escape answer. AskToDiscardHandEdits offers Ja and Nein, with Nein as the default and Nein on Escape or close. The new machine menu needs the same kind of question before it streams, but the wording is different. It should name the machine, and it should say that the G-code no longer fits Bauteile and Einstellungen, so I don't reuse StaleProgramText. I add a StaleProgramToMachineText accessor and an AskToStreamStaleProgram wrapper. Both default and escape map to Nein, so a careless Enter or closing the box never sends.

The accessor is public like the others, so tests can compare the asked question against it. A test should use the answerer hook. It should check that the text matches and that the buttons come in the order Ja, Nein. It should also check that the streaming action probably stops on Nein and goes on to send on Ja. Where the caller sits in the machine menu code still needs a look.